The dialog-frame tests under the various window managers guess with fixed sleeps how long the manager needs to read hints or act on an iconify request. On a slow or loaded machine they flake, and on a fast one they waste time. They should wait until the manager has actually responded, and fail plainly when it never does.

The helper that reads a dialog's allowed actions waits until the dialog is managed, then sleeps 300 ms so the manager can read the window's hints while framing it, and only then calls xtest::AllowedActions. IconifiedItTakesTheMainWindowAlong sends xtest::Iconify, sleeps 500 ms, and checks once that either the dialog is not iconic or the main window is. Both delays are guesses. If the manager is slower than that, the check reads a half-done state. If the manager never replies, the test reports a wrong result instead of a silent manager.

I'll use the new SettleDesktop helper, which syncs Qt and makes a round trip through the window manager, and report "did not answer" when it fails. Iconifying the main window along with the dialog may take the manager more than one step after that round trip, so the check sits in a WaitUntil with a 5000 ms limit. The condition also accepts a manager that refuses to iconify the dialog.